Edge-point collection during particle detection asks for the edge contrast one pixel at a time, once for every scan-line point. Crossing scan lines reach the same pixels again, so the same gradients are worked out over and over. We want the contrast of a whole row of a frame available in one call, with each row computed only once per detection. The results must be exactly those of the per-pixel query, including the -1 it gives on the frame's edge pixels and outside the frame.

Today CollectEdgePoint calls CBorderDetection::CountEdgeContrast for each scan point. That function answers true only for inner pixels and yields -1 elsewhere, so every horizontal and vertical line pays the full gradient cost at each point, even where lines cross. My plan is a public static, CountEdgeContrastRow, that fills out[x] for every x of memory row y with exactly what the per-pixel call gives. CQualifierMain then keeps an int16_t buffer and computes each row lazily the first time ContrastAt touches it. BeginContrast resets that state per frame inside DetectParticles. I am not precomputing the whole frame up front, because that would spend work on rows no scan line reaches. In the collector, -1 must never count as an edge whatever the threshold is, so the check becomes contrast >= 0 && contrast > threshold.

The edge cases are the frame's border and rows outside it. Row 0, the last row, and y of -1 or depth must give -1 for every x. Column 0 and column width-1 give -1 in every row. A width of 2 has no inner column at all, so the whole row is -1. The maximum contrast is 360, which fits in int16_t. The 32 bpp channels and the row padding from odd widths still have to be handled just as the per-pixel path handles them.

The existing random-frame test already sweeps y from -1 to depth and x from -1 to width, comparing against PlainContrast. I'll extend it to call CountEdgeContrastRow for each y, pre-filled with 999 so unwritten entries show up. For every x in range, the row entry must equal the per-pixel contrast. I'll add width 2 to the widths to pin down the case with no inner column.